Saving a scene can report success when the Save never reached the keypad. Suppose the user presses Save while an earlier edit to that scene is still waiting for its answer, and the keypad is switched to another scene during that wait. The bare "apply=1" is then posted anyway. The keypad has no preview of that scene left, so it keeps the old scene but answers as if the Save worked. The scene should stay marked as not saved, and the user's edits should stay on screen.

Today applyScene marks the scene Saving and calls postAfterFlushedEdit with "apply=1". That function waits for the flushed edit in m_flushedEdit and then sends the body to the scene's path without checking anything. The keypad keeps a preview only of the scene it is playing. If the keypad moves to another scene while the edit is in flight, which can happen with a press on the keypad itself, "apply=1" arrives for a scene with no preview, and we treat the keypad's "ok" as a successful Save. The fix belongs in the deferred lambda. I capture the scene's index when the call is made. When the edit's answer is in, I compare that index with MSPSceneModel's activeSceneIndex. On a mismatch I skip the post and turn Saving into SaveNotSent. I make that switch only when the state is still Saving, so a state that something else changed in the meantime is left alone.

The check must apply only to Saves. Revert and other callers also post through this function and have no reason to depend on which scene is active. So I add a save flag that defaults to false, and only applyScene passes true. A test should cover the full sequence: slow answers from the keypad, an edit, Save, then a keypad press to another scene. It should check that no "apply=1" is sent, that the state ends as SaveNotSent, that the local effect is still there, and that the keypad's stored scene is unchanged.